A toolbar button whose command only a document handles, such as Save or the Undo, Cut and Copy buttons of the editor, stays greyed for good once an idle update finds no document, for example at start-up. It should become usable again when a document is opened, and grey again after it closes.

In CCmdUI::DoUpdate, when bDisableIfNoHndler is set and no update handler has touched the enable state, the code asks the route for a CN_COMMAND handler and only calls Enable(FALSE) when none exists. It never calls Enable(TRUE). So a button that is greyed while no document is open keeps that state even after a document supplies a handler. The fix is to call Enable with the result of the handler lookup, so the state follows the route at every update. I keep the !m_bEnableChanged guard so a state chosen by a real update handler still wins.

The catch is that any Enable override that does not set m_bEnableChanged now has its state taken back by the Enable(TRUE or FALSE) that follows. The test recorders EnableRecorder and CProbeUI override Enable without setting it, so they need to set it too. Other CCmdUI subclasses in the project probably need the same check. Tests should pin down a document-only toolbar button across three idle updates: greyed with no document, usable once a document is open, and greyed again after it closes. A click while it is usable should reach the document. The editor's Standard toolbar should be covered the same way.